Reading a large table through a data source is slower than it needs to be, in two places. While the key index is built, its hash table starts small and repeatedly grows and rehashes, even though the table header already says roughly how many rows to expect. Then, for every row, each column fetched by name is searched for again, although callers almost always ask for the same columns in the same order on every row. Both costs should go away without changing results, and a damaged header claiming a huge row count must not cause a large up-front allocation.

Today `BuildIndex` inserts into `index.first_rows` from empty, so `FirstRowIndex::Grow` doubles and rehashes everything again and again on big tables. The MDB cursor's header holds `rows_stored`, so I can expose it on `RowCursor` as a hint that defaults to 0 for cursors that don't know (probably the in-memory test tables), and have `FirstRowIndex` size itself once up front. The header can lie in a damaged file, so I cap the request at 2^21 rows. Over-reserving is harmless, since a where-filter or duplicate keys can mean fewer kept rows, and under-reserving just falls back to normal growth. A hint of 0 asks for no more than the minimum slot count, and `Reserve` only rehashes when it wants more slots than are present, so it never shrinks.

For columns, `ColumnIndex` calls `FindColumn` with a hint of `next_column_`, which helps only when columns are read in stored order. I'd rather remember, per lookup ordinal within a row, which index that lookup resolved to. The nth lookup on the next row is then checked with a single exact name comparison. If the name differs, or the caller used a different spelling that only the folded search matches, it falls back to `FindColumn`, so results never change. A missing column stores `names.size()`, which fails the bound check, so it is searched again and still throws. Lookups beyond the remembered count simply skip the cache. The counter must reset on each row, so `MoveNext` and `Refresh` both notify the row change. After `Refresh` the remembered indices may point into a different table, but the name check covers that.

Tests should cover lookups in non-stored order across several rows, a lookup order that changes between rows, a repeated missing column, a refresh to another table, an index built from a header claiming a huge count, and a table whose real rows exceed the hint.